When an exporter has several observation domains (IPFIX), source IDs (v9) or engines (v5), and they sample at different rates, the collector treats the switching as changes of the exporter's sampling. It then logs them over and over, only up to the rate limit. Sampling should be tracked and reported per domain, so that differing domains are not taken as changes.

Today the decoder works out a domain for each datagram and passes it to Exporters.Domain. In DecodeV5 it is the engine type shifted left 8 bits and ORed with the engine id. In DecodeSets it is the header's domain_id. That value never reaches the collector. NoteSampling keys what it has said by sender alone. So two domains of one exporter with different rates look like the rate flipping back and forth, and they share one "sampling <ip>" limiter key. To fix that, the decoder has to hand the domain out. I store it in the DatagramResult, which already carries the sampling rate and its source.

In v5 I compute the value once into result.Domain and pass that same field to Exporters.Domain, so the two cannot disagree. In v9 and IPFIX I set result.Domain only after the header checks pass. On the early returns it stays 0, its default. The collector then keys Said by exporter and domain, and adds the domain to the limiter key and to ReportReading. A stated FlowSampling rate is exporter-wide, so NoteSampling probably should skip it rather than seed a per-domain entry. Tests should pin down that two domains at different rates each log once and never as a change. They should also pin down that the v5 domain is packed from engine type and id.